The history window shows a controller reply that arrives in UTF-8 as garbled text, because it decodes every reply as Windows-1251. Replies should read correctly whichever of the two encodings the controller used. The long-reply cut and the tooltip must not split a character.

Right now ReplyInOneLine takes up to kReplyShownMax bytes of the raw reply. It turns \r, \n and \t into spaces, trims trailing spaces and passes the bytes through ToQString, which treats them as 1251. The tooltip does the same on the first 4096 bytes. So a UTF-8 reply like "ошибка: нет ключа" shows up as mojibake. Cutting by bytes before decoding can also split a multi-byte UTF-8 sequence. I'll decode first with the one rule for text bytes: valid UTF-8 stays as it is, anything else is read as 1251. That is TextBytesToUtf8. Then I cut, replace breaks and trim on QChars, and append " ..." only when the decoded text was longer than the limit. The tooltip takes left(4096) of the decoded string.

Another option is guessing by a BOM or by the controller's settings. I won't do that, because the same rule should apply everywhere, the CLI included. The test adds a UTF-8 reply ending in "\r\n" through TConfigHistory and expects the top row's column 3 to read "ошибка: нет ключа" exactly. It then removes that version so the remaining checks still hold.